The benchmark puts our Deflate-coder compression time next to a plain zlib deflate baseline run on the same payload. Today those two numbers are measured at different moments: first all of our compression reps, then all of the zlib reps. If machine load shifts between the two phases, such as from thermal throttling, background work or frequency scaling, the comparison is skewed, and the baseline column cannot be trusted. I want both measurements taken under the same conditions so that the reported ratio reflects the coders and not the timing of the run. Reported columns and output format stay the same.

Right now, for each method and coder pair, main times `kestova::compress` with `best_time(reps, ...)` as one batch. It then times decompression. Only after that, for the Deflate coder, does it extract the raw image with `inflate_payload` and call `zlib_deflate_seconds(image, reps)`, which allocates its own output buffer and runs its own batch of reps. The two minima therefore come from separate windows of time, and the gap between them includes the decompression reps and the peak-memory measurement. Any drift in load between those windows goes straight into the ratio.

My fix is to interleave the two. For the Deflate case I first run one compression to get a container, derive the image from it, and preallocate the `compressBound` output buffer once. Then I loop `reps` times, and each iteration takes a single-rep timing of our compress followed by a single-rep zlib deflate, keeping the running minimum of each. That way both minima are drawn from the same stretch of time. `zlib_deflate_seconds` becomes a one-shot timer that takes the caller's buffer, so allocation stays out of the loop and the reps loop lives in one place. The Arans coder has no baseline, so it keeps the plain `best_time(reps, ...)` call. The initial untimed compress is needed because the image depends on the container. It also acts as a warm-up.

Some details to get right. `tc` starts at a large sentinel and is reduced with `std::min`. Because `container` is already filled by the initial compress before the loop, decompression still sees a valid container afterwards. `zlib_ms` stays 0 for non-Deflate rows, just as before. The thing to check is that the printed columns are unchanged and that, with reps at 1, each side still gets exactly one timed run.